The routing table is walked as prefix–route pairs, so every caller has to unpack a separate key alongside the route. Tables should be walked route by route, with each route carrying its own prefix, so callers stop handling the key themselves.

Today `route_line` and `table_text` unpack each entry of `table.routes()` into a prefix and a route. `route_line` compares `to_string(p)` against the requested prefix and returns `line_of(route)`, or "none" if nothing matches. `table_text` ignores the key and writes one `line_of` line per route. Once `routes()` yields `Route` values directly, both helpers stop compiling. The fix is to iterate `const Route&` and read `route.prefix` where the key was used. I am not adding a lookup through `find` here: the linear match on the string form keeps "none" and the comparison behaving as they do now.

The output of `table_text` depends on the iteration order of the route container. It probably stays ordered by prefix, but that still needs a check. The existing expectations on `table_text` and `route_line` should pin that down, and the other callers of `routes()` need the same rewrite.